Players can't set their own sound levels. The only volume is the one the game sets on each sound, so someone who wants quieter music but full sound effects, or no sound at all, has no way to get it. Looping sounds should count as music and all others as effects. Each group should have its own player volume, applied on top of the game's own volume, and a mute setting should silence both.

Right now a sound's loudness comes only from the game: it loads a sound and plays it, and `SetSoundVolume` scales what is heard through the volume law, as the existing `VolumeScalesWhatIsHeard` test checks. Nothing tells music apart from effects, and there is no player-side setting. I'll add a media-level `PlayerPrefs` with `musicVolume`, `effectVolume` and `mute`, set through `media::SetPlayerPrefs`. The mixer then classes a sound by whether it loops. Keying on looping uses what the play call already says, so existing game code needs no new tagging. The player's factor multiplies the game's volume and does not replace it, so a game fade under a halved music level still fades. Mute forces zero for both groups and must not change the stored volumes. The same prefs header probably also carries the gamepad-to-key mapping, which `LoadStartKeys` now fills with the keys in force. I still need to check how the mixer reads these prefs from other threads.

The test plays a level of 10000. As a loop with music at 50 it should give 5000. With `SetSoundVolume(128)` as well, it should give 3544, which is the law's value multiplied by one half. I read that value from the last sample of a longer render, probably so any ramp has settled. As a one-shot with effects at 25 it should give 2500. With mute on, both kinds together should render 0. The test ends by restoring default prefs so later tests aren't affected.